The production-line command and the station command each decide for themselves how stop presses map to a stop level, and how a run ends: the summary note, the note about ports cut mid-programming, and the exit status. Their exit-status rules already disagree. Both commands should end a run by one shared rule, so that the same interrupts and outcomes give the same notes and exit code, and future fixes land in one place.

Today this file keeps its own LevelOfPresses, which maps two or more presses to StopLevel::All and anything less to Idle. The station command calls it too. At the end of a run, RunProductionLine builds the summary with app::SummaryLine, asks the line for CutWhileProgramming and returns app::LineExitStatus. That returns, for the first outcome that was stopped or not OK, the stopped status or that outcome's code, and otherwise 0. RunStation instead returns the interrupt exit status only when there were two presses or a port was cut, and otherwise 0. So the two commands judge the same situation differently, and the logic is spread across cli and app. The app side is gathering this into a line core that both ProductionLine and Station use. The cli side should therefore call app::StopLevelFor(presses) and a single Finish(stoppedStatus), which returns summary, cut and exitStatus together. It should not rebuild each piece itself.

Here that means dropping LevelOfPresses and the leftover empty anonymous namespace with its stray comment. Its header declaration probably goes too; I still need to check for other callers. I keep CutNote for the cut list. The mapping from presses to a stop level should stay as it is. Tests should pin down that one press stops only idle ports and two stop everything. They should also check that a port cut while programming produces the "being programmed" note. Finally, the production line and the station should now return the same exit status for the same outcomes and presses.